GlCaps::ofCurrentContext builds the "OpenGL 4.5 core, 3.3 core or OpenGL ES 3.0 is needed" rejection in two places, once for desktop GL and once for ES. The two copies can drift apart. I want one place that decides rejection and builds the message, with no change in which contexts are accepted.

Right now the desktop branch reads the profile mask and rejects the context if it is not core or the version is below 33. The ES path rejects it if the version is below 30. Each path assigns the same reason string and returns false separately, so any change to the wording or the rule has to be made twice. I'll compute one usable flag instead. It defaults to version >= 30 for ES, and the desktop branch overrides it with core-profile and version >= 33. A single check after the branch then sets the reason and returns. In the desktop case the api choice (Gl45 only when version >= 45 and the ceiling allows it, else Gl33) now runs before the check, but it is simply discarded on failure. A compatibility profile still fails even at a high version, because the flag needs the core bit.

Tests should confirm that the behaviour is unchanged. A desktop compatibility profile, desktop core below 3.3, and ES below 3.0 should all be rejected with the identical reason text. ES 3.0 should be accepted as Es30. 3.3 core should be accepted as Gl33. 4.5 core should give Gl45 only under a Gl45 ceiling.